Batch charts can only be told which dasha-year length to use. The timing part of a chart (panchang, navamsa, dashas) now depends on more than that, such as how sunrise is taken. A setting like that cannot reach the charts a batch run computes, or the JSON writer that lays them out. So batch output could differ from a single chart made with the same settings. I want every timing setting to go to each batch line as a whole, the same way the single-chart command uses it. A run with timing left out should still give plain charts.

Today RunBatch takes a std::optional<DashaYear>. When the optional holds a value, every line gets timing computed at that year length. When it is empty, timing is left out. ChunkWorkers copies that optional and hands it to each WorkerShare's Compute, which passes it to AppendChart. AppendChart calls ComputeChartTiming with just the year. Each WorkerShare builds its ChartJsonWriter from a bare bool (dashaYear.has_value()). The optional also picks between ChunkLinesWithTiming and ChunkLinesWithoutTiming. One value does three jobs: it says whether timing is wanted, which year to use, and how big a chunk is.

The need comes from the timing computation itself. ComputeChartTiming now wants a sunrise choice next to the year. The single-chart path keeps only a DashaYear on its arguments and passes just the year through. The batch path has no way to carry the second setting. I could add a separate sunrise parameter to RunBatch, ChunkWorkers, Compute and AppendChart. But then every new timing knob would mean threading another parameter through four layers and keeping them in step. Carrying a std::optional<TimingOutput> keeps the present shape instead. Empty still means no timing, and a value now carries the whole set. That is why I replace the optional year with it rather than adding a parameter beside it.

The writer changes the same way. ChartJsonWriter's constructor takes the optional TimingOutput instead of a bool, and for now it only tests whether it holds a value, as before. This leaves room for the writer to use the settings later without another signature change. WorkerShare's constructor forwards the optional straight through. AppendChart unpacks Year and Sunrise when it calls ComputeChartTiming. The chunk-size choice still keys off whether timing is present, so chunk sizes don't move. Since TimingOutput is more than an enum, I pass it by const reference instead of by value.

Defaults need care. RunBatch's default used to be DashaYear::Julian, and the writer's default was true. Both become a default-built TimingOutput. That stays equivalent only if its default Year is Julian, which is probably so because the CLI help calls 365.25 the default. I still need to confirm that in the header. The declaration's comment should also stop saying "at that year length" and speak of the timing settings as a whole. The batch header should include the TimingOutput header instead of the vimshottari one, if nothing else there needs it.

Callers have to follow. The command's Batch passes a.timing, or nullopt under --no-timing. WriteReport builds its writer the same way. --dasha-year now fills a.timing.Year. Any other caller of RunBatch or ChartJsonWriter built from a bool or a DashaYear will fail to compile and must be updated. A plain DashaYear no longer converts implicitly, so the existing RunBatch test has to build a TimingOutput with a Savana year.

Tests should pin down four things. First, the Savana-year batch run still gives the same panchang and navamsa as before. Second, a nullopt run still leaves "Panchang", "Navamsa" and "Vimshottari" out. Third, a default-argument run matches an explicit Julian one. Fourth, a batch line and a single chart with the same TimingOutput, including a non-default sunrise, give the same timing, so the batch path cannot quietly drop the setting again.